The streaming line reader and the whole-file text reader should refuse the same bad input at the same point. Today the line reader opens a file whose line is far too long in bytes without complaint, and the failure only comes later, when that line is reached. That is after the caller may already have acted on earlier records. A line that is too long however it is decoded should be refused when the file is opened, and the message should name the line. A UTF-8 line that is long only in bytes is still judged when it is read. Reading a file from disk and reading the same bytes from memory must also give identical lines.

Right now the test `RecusasDoArquivoInteiro` builds a file with a short first line and a second line of `kTamanhoMaximoLinha + 1` ASCII `x` bytes. It opens a `LeitorLinhas` on it without any error, reads the first line, and only then expects the failure. So the constructor today checks for unreadable files and null characters but not line length. The whole-file reader, `ArquivoTexto::Le`, is also moving to block-by-block reading, and the same block-wise examination will now feed the line reader's opening pass. Opening should therefore fail as soon as a block shows a line too long in any decoding.

The catch is decoding. The length limit is on decoded characters, and the decoding is known only after the whole file has been examined. A line of plain ASCII bytes past the limit is too long whatever the decoding is, so it can be refused at opening. A UTF-8 line of multibyte characters can be over the limit in bytes and still fit once decoded, so the opening pass cannot refuse it on byte count alone. I'll split the test to match. The ASCII case now expects `FalhaFormato` from the constructor, with a message containing "A linha 2 do arquivo". The second case is a file with a short line followed by `kTamanhoMaximoLinha + 1` copies of a two-byte accented character. That is past the limit in bytes, but it only decides anything once decoded. It must open, its first line must read, and the long line is judged when it is reached. I keep the existing try block on the read for that.

The test `MesmasLinhasQueOArquivoInteiro` compares the streamed lines with `ArquivoTexto::Le`. Since `Le` now fills its line index straight from the examination when the text is not UTF-8, and takes another path when it is, it could drift from `ArquivoTexto::DeBytes`. So for every case I also build `DeBytes(conteudo, "caso")` and check that its line count and each `Linha(i)` equal what the disk read gives. I'll update the comment to say the lines agree both from disk and from memory.

The header comment of `LeitorLinhas` needs its throw conditions restated to cover non-regular files and long lines. The test comment should note that an overlong byte line is refused before any record is read.